The zqskin command line has no way to report its version. Its help is also one generic usage screen: `--help` given together with a command still prints that same text instead of explaining the command. Users should be able to run `zqskin --version` to get the version, and `zqskin <command> --help` to get help for that one command. This matters for scripting and for discoverability.

Today main prints zqskin::usageText() whenever invocation.help is set, so help never depends on the verb. parseCommandLine also returns right after its argument loop whenever help was seen, before it reads the verb, so a verb typed next to --help is dropped. I am changing the parser so that --version sets a version field and returns at once. Help with no positionals returns early as before. When a verb is named, the parser first looks it up, so an unknown verb still raises a usage error, and then returns before the operand-count check. That way "verb --help" works without needing the skin path.

In main I check version before help, so a command line with both prints the version. For help, I pick the whole-tool text when invocation.verb is empty and the verb's own text otherwise. Both texts come from a new help_text header. Tests should cover --version alone and with other flags, bare --help, a known verb with --help and no operands, and an unknown verb with --help still failing.